When the programExitsWithZero test fails because the application exits with a nonzero code after Ctrl+Q, the failure says only that the exit code was not 0. It gives no clue why. The program's stderr output should appear in the failure so the cause can be seen straight away.

Right now programExitsWithZero waits for the process to finish after Ctrl+Q. It then compares exitStatus against NormalExit and exitCode against 0 with QCOMPARE. Only after that does it read stderr into log, and log is used only to check for "QObject::" warnings. So if the exit code is wrong, the test stops before stderr is read, and the report shows just the two numbers. Whatever the program printed about why it failed is lost.

I'll read stderr into log first, right after waitForFinished, and keep the NormalExit comparison as it is. The exit code check becomes a QVERIFY2 on exitCode() == 0, with qPrintable(log) as the message, the same way the QObject check already does it. I lose QCOMPARE's printout of the actual code, but the log matters more. A crash still fails on the exit status comparison. A test should show that a nonzero exit reports the captured stderr text.